Formatting an XHTML document in the editor currently writes every empty element in its short form, so "<div></div>" comes back as "<div/>". Browsers often read XHTML pages with an HTML parser, which treats "<div/>" as an open tag and lets the element swallow everything after it, which breaks the page. Formatting should keep non-void XHTML elements written with both a start and an end tag. Void elements like br and img should stay short, as should SVG or MathML content. Formatting also leaves a stray empty line at the end of the text, and that should go.

FormatXmlDocument parses the text, strips layout white space with RemoveLayoutWhiteSpace, and hands the tree to SerialiseIndented, which writes it with XML_SAVE_FORMAT and no declaration. libxml2's serialiser writes an element without children as a self-closing tag. For plain XML that is fine. For an XHTML page it is harmful, because an HTML parser ignores the slash on a non-void element: an empty div or script turns into an open element that contains the rest of the document.

I don't want to change the serialiser's options. Those apply to the whole document and would give up the short form for foreign content too. The simplest lever is the tree itself. An element with a child, even an empty text node, is written with a start and an end tag. So after RemoveLayoutWhiteSpace I will walk the document and give each empty XHTML element that is not void an empty text node made with xmlNewDocTextLen. This has to run after RemoveLayoutWhiteSpace, or that pass might strip the node again or treat it as layout. The walk uses an explicit stack so deep documents don't recurse, and it queues only element children.

The scope needs care. I act only when the root element is html in the XHTML namespace. A plain XML file that happens to reuse the name is left alone, and so is an XSLT stylesheet that contains XHTML output elements under a different root. That last case probably deserves a second thought later. Within such a document I touch only nodes whose namespace href is the XHTML namespace. SVG and MathML keep "<circle/>", because HTML parsers honour self-closing tags in foreign content. HTML's void elements (br, img, meta, link, input and the rest, including older ones like basefont, isindex and keygen) must stay short, since "<br></br>" reads as two line breaks in HTML. I compare names against a static set. Elements without a namespace inside an XHTML document are also left alone. That is probably fine, because they are not XHTML elements.

Separately, the serialiser ends its output with a newline. After the newline conversion that leaves an empty last line in the editor, while saving adds its own line end. So I will chop a single trailing '\n' before replacing line breaks with "\r\n".

Tests should cover several cases. An empty div, p and script in an XHTML document should come out with separate end tags. br, img and meta should stay self-closing. An empty SVG element inside the page should keep its short form. A document whose root is not XHTML html should be unchanged in this respect. Elements that already have content should not gain stray text or extra line breaks from the indenting. The formatted text should not end with a line break.